When the signed-in user is removed from a discussion whose settings screen is open, the member grid drops him. It should also drop the add tile, which is shown when the discussion lets every member invite, and the creator's delete tile. Today those tiles can stay, so a user who is no longer a member still sees controls he cannot use. Another member's removal should leave the user's add tile in place.

Today the settings member grid decides its tiles from discussionInfo_ alone. creator is true when discussionInfo_->creatorId equals the current user. mayInvite is true for a private chat, or for a discussion whose inviteStatus is 0 or whose user is the creator. Neither check asks whether the user is still in the grid. After a removal notice names "me", the grid loses the portrait, but with inviteStatus 0 the add tile probably remains, and a removed creator would probably keep delete as well. I plan to compute membership from the userIds the grid is built from, and require it for both creator and mayInvite in the discussion case. Private chats keep their add tile as they do now. That seems better than trying to clear or patch discussionInfo_ when the notice arrives, because the grid already holds who is in it. The tile then follows what the user actually sees.

The existing test in this file only covers inviteStatus 1, where the add tile never shows for a non-creator. I'll put the invite status into each case and extend the trace to say open or closed. The expected grid before the removal gains "+" when the discussion is open. The test needs cases where the user alone is removed, and where he and another member are removed together, under open invitations. In both, "+" should vanish with him. It also needs a case where only "b" is removed and "+" stays beside "me" and "a". The header comment describing the grid should mention that a user the grid no longer holds has neither tile.